The panel's scope and level meter have no way to see the audio as it is actually rendered, so they cannot show what the engine produces. I want every frame rendered from the moment a watcher is attached to be handed to it, and I want to be able to detach it again.

At present renderIntoRing asks renderFrames for each chunk and writes the bytes into the ring. Nothing outside the engine sees those frames. The render code reaches the outside only through RenderHost, and AudioSystem's Host implements that interface. So the watcher has to come through that path. AudioSystem keeps a plain RenderWatch pointer, null by default. setRenderWatch sets it, the Host returns it from watch(), and the render loop asks for it on each chunk. When a watch is present, it passes the watch's jack tap to renderFrames and hands the watch the rendered bytes before they go into the ring. Because of the per-chunk lookup, attaching or detaching takes effect on the next chunk. I keep the default watch() returning null so other RenderHost implementations need no change.

The GUI reaches AudioSystem through PanelAudio, so that class gets a default no-op setRenderWatch, and AudioSystemAdapter forwards the call. AudioSystem does not own the watch. Whoever sets it must clear it before destroying it. Whether setting it from the GUI thread while the render thread reads it needs synchronisation still needs a look.

A test should pin down three things. With no watch, rendering works as before. With a watch set, it receives exactly the count frames written per chunk. After it is reset to null, it receives nothing more.